When an output file's folder cannot be created, for example because of missing permission or because a file already sits where a folder should be, the failure shows up as a confusing "no such file or directory" from opening the file. That error hides the real cause. The user should instead be told that the folder could not be made, which folder it was, and why. This applies both to writing the sound file and to the temporary levelled-data file made beside it.

Right now SoundWriter::open and FloatSpill::open each call fs::create_directories on the parent path with an error_code and then ignore that code. When creation fails, the next step, ::open on the hidden ".quillon-part" path or fopen on the ".quillon-levelled" path, fails with ENOENT or something similar. The message then names a hidden temporary file and says it does not exist, when the real problem is the folder.

I'll pull the folder creation into one small helper in the anonymous namespace, next to hiddenBeside. It fills the caller's error string with "cannot make the folder", the displayName of the parent, and ec.message(), and it returns false. Both open functions return early on failure. Checking this only after the open fails would be fragile, because the errno from open does not reliably point at the folder. Putting it in one helper keeps the two wordings the same. In FloatSpill::open I also have to clear path on this early return, so the object looks the same as after the other failures and after the unlink. I'll rename the leftover error_code used by fs::remove to "ignored", because ec no longer exists there and the removal result is still ignored on purpose. create_directories does not report an error when the folder already exists, so the normal case is unchanged.

A test should point the output under a regular file, so the folder cannot be created. It should then check that SoundWriter::open and FloatSpill::open both return false, that the message names the folder, and that no temporary file is left behind.